Renders of one avatar can trip over each other. If a second render starts while an earlier one is unfinished (a generator left half-consumed, or a render on another thread), both drive the same engine. Frames and interrupts from one then land in the other. Closing the avatar does not stop a render that is still running. At interpreter exit, renders still in flight on other threads can run Python code while the interpreter shuts down.

The wanted behaviour:
- Only the latest render drives the engine.
- An earlier render ends without touching the engine again. If it came out short, it fails with a clear "stopped early" message that says why.
- Closing the avatar ends its running render.
- Exit is quiet and does not hang.

Today `Render::next()` runs `start()` on the first step. That reads the audio, builds the clock and calls `engine.frames(...)` straight away. Each later step pulls one item from the engine's iterator. On any error, `thrown()` calls `engine.interrupt()` without condition, and lets an interrupt error replace the original. `Avatar` only knows whether it is closed. Nothing records which render the engine is serving, so two live renders of one avatar interleave calls on it. Closing an abandoned generator interrupts whatever the engine is doing now, which may be someone else's render. `release()` closes the engine underneath a running render, and nothing tells that render why its frames stopped.

I want the avatar to own a record of which render may drive its engine. A render gets an id once its audio is in hand, from `turns.begin()`, and that makes it current. Each step holds the engine turn for the duration of the engine call, and checks first whether its id has gone stale. A stale render returns through `end_stale()` and never reaches the engine. A plain mutex per avatar is the obvious alternative, but it would leave a new render waiting behind an abandoned generator that may never be stepped again. It would also make finalisers block. Ids let the later render win outright. I also move the `frames()` call out of `start()` into a step that holds the turn. Otherwise the engine is touched before ownership is settled. If that call fails, the render is finished so it does not stay current.

Interrupting needs care. In `left_early`, only a render that is still current interrupts the engine. If it already holds the turn (an error inside its own step), it interrupts at once. If it is reached from `throw()`, `close()` or a finaliser, it takes the turn only if the turn is free. A finaliser must never wait, nor break into an engine call in progress. When the turn is busy, the interrupt is recorded as owed, and whoever gives the turn back probably pays it. That is why the step's turn guard carries an `owed` callback. An error that escapes mid-step after the render went stale is ignored for Exception-family errors, since the engine's state then belongs to the later render.

A stale render should report honestly. I compute the expected count from `_expected_frames`. If the delivered frames already meet it (per `short_check`), the render ends normally. If they fall short, it raises Failed with a detail naming the reason, either superseded or closed. If no count can be computed, it fails with the uncounted message. `release()` calls `turns.close()` before closing the engine, so running renders see the closed reason.

Interpreter exit is the other edge. I register an atexit hook that marks exiting, turns off leak warnings and wakes any waiters. It then waits, with the GIL released, up to five seconds for in-flight steps to drain. Any step that runs after that raises SystemExit without calling Python. `thrown()` rethrows unchanged at exit. Elsewhere, the generator's destructor and finaliser skip `close()` at exit and release rather than reset their objects. The session engine's quiet wait has to end early on a signal, a later render or exit. The messages module needs the superseded, closed and exiting texts.

Tests should cover these cases:
- Two interleaved generators on one avatar: the first goes stale, never calls the engine again, and fails as stopped early unless already complete.
- Closing an abandoned first generator does not interrupt the second render's engine.
- `close()` on the avatar mid-render yields the closed reason.
- An interrupt requested while another thread holds the turn is still delivered.
- A render thread alive at exit does not hang shutdown past the bound.